Some lines typed at the prompt get no answer at all. The game silently reads the next line, as if nothing had been typed. This happens when a line produces no word even though it held more than separators: a noise word such as "the", a typo the corrector reads as a separator word (for example "thne" for "then"), or a line of quotes alone. Every line that holds more than separators should be answered the way an unknown word is. Blank lines, lines of separators and separator words typed in full should still be passed over quietly.

Right now parse() looks up each word and drops the noise words and separator words. If nothing is left, get_command sees that word_left() is false. It clears raw_comline so the line can't be repeated and reads another line. That means "thne", "the , a" or a bare quote produce no reply. Quotes are turned into blanks before the parser ever sees them, so a line made only of quotes looks empty by the time it reaches the parser. I need to tell apart a line that really was only separators from one that held a dropped word. That takes two facts from outside this file. One is whether find_word matched exactly, so that "then" typed in full counts as a separator while "thne" read by the corrector does not; find_word will now expose found_exact for this. The other is the line as it was typed, before its quotes became blanks, which blank_quotes will now keep in typed_line.

In the lookup loop I record the first word that was dropped and is either a noise word (type 20) or was not found exactly. If no such word exists, I scan typed_line for the first word that contained a quote. When either one is found, I preset that word as the command and run word_loop once, with amatch set to -1 so the word stays as typed and gets the unknown answer. Afterwards I restore amatch. I could have made parse() keep these words itself, but that would change how separators merge for every line that still has real words in it. Handling this only when nothing is left keeps the change narrow.

Edge cases the tests should cover: "then" and "and, then;" are still reread silently. "thne" comes back as "thne" and "the , a" comes back as "the", both PARSE_UNKNOWN. "'" and ` "" ; '` come back as the first quoted word as typed. "then thne" gives "thne". "thne wait" still gives just "wait", because a real word survived.